When a reader of large, repetitive XML documents already knows which element name will most likely come next, the XML reader still examines every start tag's name one character at a time. Callers want a way to tell the reader that expected name before reading on, and to learn afterwards whether the tag really had it, so common tags cost a single comparison. The result must never be wrong. A longer name, a dotted or prefixed name, a non-ASCII continuation or a different encoding must not count as a match, and the name reported must always be the tag's real name.

Today `LeggiInizioElemento` always gets the name through `LeggiNome`, which classifies each byte and tracks whether it met non-ASCII bytes. For a caller walking thousands of identical records, that work repeats on names it could have predicted. I want to let the caller state the expected name once and have the reader try a single `memcmp` at the tag's start. If that fails, the reader falls back to the usual path, so a wrong guess costs only the comparison.

The danger is a prefix match. Comparing "ab" against "<abc>" succeeds on the bytes, so the byte right after the candidate must be one that cannot continue a name. I check it against the name table for `NomeSegue` and also `NomeDecodifica`. That way a UTF-8 lead byte, or a Latin-1 byte such as 0xE8 in an ISO-8859-1 document, is treated as "still a name" and sends the tag to the normal reader. The comparison also needs a byte after the name inside the buffer, so I require more than the name's length before `m_fine`. For the same reason the expected name itself must be plain ASCII name characters. A public check, `NomeSemplice`, lets callers test that first: ASCII letter, "_" or ":" first, then those plus digits, "-" and ".", and never empty. On a match I probably have to set `m_conserva` the way `LeggiNome` would, so the name's bytes stay valid in the buffer. Nome() then points at the tag's own characters.

I considered comparing after `LeggiNome` has run, but that saves nothing. A standing set of expected names would add lookups and state to keep. So the hint applies to one start tag only. The tag clears it whether it matches or not, and `Prossimo` and `ValoreInLinea` reset the reported flag, so it never outlives its event.

The test should pin down exact matches with an attribute, a self-closing tag and a CR LF after the name. It should also cover non-matches: a longer tag name, ".", ":", an expected name longer than the tag's or only its suffix, and a non-ASCII continuation in both UTF-8 and ISO-8859-1. In every case Nome() must be the real name, and the flag must be false on the following event. The shared event-listing helper should also learn to pass hints, so the generated documents can exercise this.